The company lookup in the journal-entry form (query by company code, report "EMP_N" if missing, read the name and the IDCONTCOME/IDCONTGERE/IDMSMCONTADBCR flags) is written out twice, at form creation and when the company is checked. The copies can drift apart. The lookup should live in one place, with behaviour unchanged.

Today FormCreate fills edtCdEmpresa from EmprProc() and then runs its own copy of the qryEmpresa lookup. That copy closes the query, sets P_CDEMPRESA and an empty P_TCDEMPRESA, and opens it. If the query is empty, it focuses the field and raises EMP_N. It then reads NMEMPRESA and the three flags. checaEmpresa does the same lookup after validating and padding the code, then toggles panComercial and panGerencial from FIdContCome and FIdContGere. I will pull the lookup into one private member that both callers use. The panel toggling stays in checaEmpresa only, because FormCreate never set panel visibility and I don't want to change what the form shows on open. I still need to confirm that the empty-result handling in checaEmpresa matches FormCreate's exactly before I merge them. The header comment should also state that EMP_N ends the action.

A related duplicate is requireUsable. The headless backend keeps it in an anonymous namespace, and the Qt backend has its own copy. I will declare it once in the backend header and drop the Qt copy. Tests should check the following. An unknown code at creation still gives EMP_N. A valid company fills edtNmEmpresa. Panels follow the flags after checaEmpresa. Both backends still reject hidden or disabled controls, and a tab sheet is judged by its page control.